The skin and icon generator still writes the icon outline source to lm_midi/widgets/IconShapes.cpp. The icon shapes now live in lm_midi/widgets/look/, beside the rest of the look code. Running the generator by hand should refresh the committed file in the new place rather than leave a stale copy at the old path. The header comments should also point developers to the right header.

The generator's run function builds the icon output path from the source folder as "lm_midi/widgets/IconShapes.cpp". Before writing, it checks that resources/images can be created and that the icon file's parent directory exists. The module is being reorganised into subfolders. The engine files shown with this move into folders such as utilities, and IconShapes.cpp and IconShapes.h probably move into widgets/look. With the old path, the generator would write outside the moved file, or fail the parent-directory check if widgets itself went away, so the committed source would not refresh.

The fix is to point the path at lm_midi/widgets/look/IconShapes.cpp. I also need to update the two header comments: the one naming where icons are written and the one saying where to declare a new icon's getter, which becomes lm_midi/widgets/look/IconShapes.h. The image output folder and the preview folder do not change. There is no unit test for this hand-run tool. I should check by running it against the source folder, confirming that only look/IconShapes.cpp regenerates and that the build still finds it there.